Editing a what-if item wipes out anything the request leaves out. If I change only the amount of a sandbox bill or income stream, its frequency drops back to monthly and its end month, category, account and escalation rate are cleared. An annual insurance bill quietly becomes a monthly one in the projection. Sandbox updates should behave like every other update: keep what the body omits, clear only what is sent as null, and refuse an invalid result, such as a negative amount, a weekly bill or an end month before the kept start month, without storing anything.

Today update_sandbox_stream and update_sandbox_bill treat the body exactly like a create body. They check that the same keys are present, so the body-refusal test expects the same "first missing key" messages from create and update. They then rebuild the whole item from that body. The current command test pins this down: an update with a plain stream body nulls end_month, deposit_account_id and escalation_rate and resets frequency to "monthly". A bill update that sends only label, amount and start_month loses its annual frequency and its category. That is the cause of the complaint. Update works as a replace, not as a merge.

Everywhere else in the app, updates keep what is left out, empty what is null and refuse null for required keys. The UpdateFields table already tests that for accounts, scenario switches, sandboxes and more. I want the two sandbox item updates to follow the same rule and not have their own semantics. So the store's update_stream and update_bill should take a set of given fields, probably the same patch type the other updates use, in place of a full input struct. They apply those fields over the stored row and return the merged row. The required-key check moves off the update path. That means dropping the update lines from the body-refusal loop and adding the sandbox bill and stream to the UpdateFields table. Their clearable keys are end_month, pay_from_account_id or deposit_account_id, category and escalation_rate. Their required keys are label, amount, frequency and start_month. Those records need a sandboxId beside the item id, so the table gains a scope of extra arguments. Amount may not appear under that name in the created bill row, which stores it as default_amount. So the whitespace check has to test that the key is present before it reads it.

Validation has to run on the merged row, not on the body alone. That is the subtle edge case. An end_month of 2026-01 sent alone is fine by itself, but it lies before the kept start month of 2026-03. It must be refused with "invalid: end month cannot be before the start month". The command layer puts the command name in front of that message. The other rules still apply: a negative amount is refused as non-negative, and a bill frequency outside monthly, bimonthly, quarterly, semiannual and annual is refused. Each refusal must leave the stored row untouched.

Month normalisation must still happen for given fields. A "2027-03" start becomes "2027-03-01". The bill body's "amount" must still map to the stored default_amount, stored as 650.0.

The projection matters more than the stored row. The test should build an annual bill, patch only label, amount and start month, and compare the returned row to the original with just those three fields changed. It should then project twelve months, 2027-03 through 2028-02, in the sandbox and sum that bill's bills_applied entries. The total should be exactly 650, which is one payment, not twelve.

For streams, sending only the amount should return the original weekly row with only the amount set to 750.0. The store test should set one field to null to show clearing, and reread the bill after a refused early end month to show nothing was written. Finally, listing the sandbox bills after the refusals should still show default_amount 650. The sandbox-ownership tests need patch-style inputs too, including a malformed start month such as "03/2026".